IsAIncludingB builds the full negation of A as a DNF before it checks B against it. When not A is a product of independent factors, multiplying it out into terms can explode in size and time, even when the answer is easy to reach. The inclusion test should give the same result and fail in the same cases, without paying for that development where it can be avoided.

Today IsAIncludingB first rejects inputs that are too complex. It then calls KuvEeDnfConvertor::GetNotDnf to negate A and calls b->isIntersect against that result. GetNotDnf passes the negated tree through makeDnfNode, which multiplies an And of Ors out into every term. When A has several terms, not A is exactly such an And, so the cost comes from the expansion itself. The convertor can now stop at a product: notDnf and nodeRefToDnf accept a DnfProduct. When that product is read, they return nullptr and leave the factors in the product. I'll call notDnf directly with a product. If the product is read, I ask it whether B intersects it. Otherwise I fall back to b->isIntersect on the DNF as before.

The error check needs care. A null DNF is a failure only when the product is unread, because a read product legitimately comes back with nullptr. The public GetNotDnf still expands the product, so other callers behave as before. A test should compare the factored path with the traced call that develops every term, across many random A and B. The answers must match, failures included, for factors that share options and for factors that don't.